Loading a document that holds a lot of text costs far more memory than the text itself, and the per-object bookkeeping adds overhead on top. Every loaded character is kept as a full operation record, even when it was simply typed and never touched again. Objects also sit in a general-purpose map keyed by id. Documents should load into a much smaller footprint, and reads such as text, length and position lookups, including reads at an earlier clock, must give the same results as before. Writes, undo of failed or rolled-back changes, and saving must keep working unchanged.

Today a loaded sequence object is cut into blocks of about 128 operations, each a 24-byte Op, so a text of a million typed characters costs tens of megabytes. Objects go into a keyed container through emplace, find, count and at, with each Object held by id, and touch looks the root up again through that container. A typed character is almost always an insert with no successors and no update following it, holding one scalar, with an id one above the character before it and referencing that character. That regularity is what I want to exploit.

My plan is a packed form for text blocks: runs of consecutive characters stored as a first pid, a first pref, a count and an end offset into one UTF-8 string. Any character can be rebuilt as an Op. Its pid is the run's pid plus k shifted by kActorBits, and its pref is the run's pref for k == 0 or the previous pid otherwise. I don't want every reader to learn this form, and I don't want writes to edit packed data in place. So reads take either form, and any write expands the whole object back to ops first: apply, locate and undo all call expand. For reads, count_block sets visible and width to the packed count. elem_width is 1 when there is no clock or the clock covers the character, and 0 otherwise. nth can index straight into a packed block, text appends the chars directly when there is no clock, and elem_visible goes through a group helper that fills a scratch Op. Loops over a block's positions then need a block_size and a group_end that understand packed blocks, and I still need to check those in the header.

Packing happens in one place, set_elements, which load calls and which pack_grown_texts reuses. The latter repacks texts that received inserts, which are tracked with a grown flag so each object is queued once. A character is packable only if its flags are exactly kInsert, its action is Set, its kind is an inline string, the next op is an insert (or none follows), and it holds one scalar, with a quick check for ASCII. Stretches of at least 16 become packed blocks of up to 256. A whole text that is one such stretch packs from 6 characters, below which the ops are smaller. Ordinary blocks stop early where a packable stretch begins. Saving has to emit the rebuilt ops from packed blocks.

For objects, I'll use a store with chunks that never move, so the cached m_last_obj and other Object pointers stay valid while objects are added. Chunks double from kFirst up to kLargest and are then fixed. An open-addressing index maps packed ids to slots and grows once the load passes 3/4. Erase uses backward-shift deletion, so probe sequences don't break. Its wrap-around test, whether the home lies cyclically in (h, next], is the part I need to get exactly right. The root is always slot 0, which lets touch use objects[0]. An erased slot is cleared and marked, and because undo removes the newest objects first, trailing erased slots are given back. save will iterate live objects and sort them as before.

Smaller things go with this. make_op takes the value by rvalue reference, and apply's value lambda copies only when it may not take the value. The size check before maybe_split moves to its callers. Inserts at the end of a block push_back instead of inserting.

Tests should cover hundreds of objects, so both the chunk boundaries and the index growth are crossed. Objects made inside a rolled-back transaction, or inside a batch of changes that fails partway, must vanish while every other object stays reachable by id. Text should round-trip through save and load. Text and length at older clocks should match the unpacked results, and writes and updates into a packed text after load should work, including multi-byte characters.